Fits cannot take observation weights yet. Survey and case-weighted data need a fit that counts each row by its weight, and the reported accuracy should then be the weighted share of rows classified correctly, not a raw count. A saved model also has to remember which column held the weights, so that reloading it reproduces the same weighted fit.

In this reporting file, accuracy_text takes the number correct as an std::int64_t and prints it as "k of n correct". add_fit_measures casts that count to double before dividing by problem.nobs. Once weights exist, the core will return the number correct as a weighted sum. The weights are scaled to mean 1, so the sum still divides by nobs to give a share, but it is no longer a whole number. I change the parameter to double and drop the casts. For a weighted problem, "k of n" with a fractional k would mislead, so in that case I print the share with the label "weighted share correct". When the weights are empty I keep the count form. A double holding an integer formats without a fraction, so unweighted output probably looks the same as before; a test should confirm that.

model_json also has to record the weights column. I write it only when t.weights is non-empty, with a hex twin like normalize_hex, which the loader reads back through exact_name. Tests should check three things: the weighted accuracy text, that unweighted JSON has no weights key, and that a saved weighted model round-trips.